The printed summaries stop at the last ticket line. The search list, the unpaid list and the duplicate list all show their money figures in the window, but none of those figures reach the paper. A printed list therefore gives no total, no paid/unpaid split and no amount still to collect.

Each printed list should end with its one-line money summary. It goes right after the last line, on the same page, and before the "Stampa eseguita" footer. It must not repeat on earlier pages. An empty list still prints the line, showing that nothing is due. The duplicate list prints with its own title.

Today the print tests check three things in the PDF. For the search window, the 60 buyers appear in order across two pages and the footer comes last. For the unpaid window, unpaid cards appear in archive order. For an empty unpaid list, the MasterData band is exactly 10 high and only the title and footer appear. The totals exist only on screen, in `lblTotale`. For the unpaid window that label currently runs to two lines when prices are unreadable: a count and amount, then a sentence about unreadable prices. The report has nowhere to put that text, so printing drops it.

I want the money line inside the report's list band, not in the page footer next to `txtPagina`. A footer memo would print on every page and would sit at the bottom of the page instead of under the last line. In the list band it travels with the last line onto whatever page that line lands on. So the tests should check three things: on the last page the totals come after the final shown line and before "Stampa eseguita", and page 1 contains no "Totale:". I read individual pages with pdftotext `-f`/`-l` and fold blanks, so line breaks in the PDF don't break the substring checks. For an empty list the band still carries the line. Its height becomes the gap plus the totals height plus the old 10, which I express through `SummaryReport::kTotalsGap` and `kTotalsHeight` rather than a hard-coded number. That way the test follows the layout constants.

The printed line must be a single line. So the unpaid wording becomes one line on screen as well, with "– Prezzi non leggibili: N" appended instead of the second sentence. The same string then serves the window label and the print. The window tests change accordingly, and the label now sits in a status strip under the bottom row.

The edge cases I want pinned down for the unpaid list are these. A price written "25,5" must count and print as € 25,50. A paid card at € 30,00 must not count at all. A price "trenta" must be reported as one unreadable price rather than silently dropped. With those cards the expected line is "Biglietti non pagati: 2 – Totale da incassare: € 25,50 – Prezzi non leggibili: 1", and it has to appear after "Alfa". The search list has 60 cards and no payments marked, so its line reads € 600,00 total, € 0,00 paid and € 600,00 unpaid.

The duplicate search had no print test at all, so I add one. Seats "A1" and "a1" should pair, while "Solo" on "A2" stays out. The title must read "Biglietti con numero o posto in comune per Concerto". The totals follow "Secondo": € 20,00 total, € 10,00 paid, € 10,00 unpaid. This checks that the duplicate list gets its own title and its own sums, not the plain search's.

Alongside this, the tests construct `EditorSearchWindow` and `EditorUnpaidWindow` from `support/ListWindows.h` instead of the old form classes. The fixture exposes `programFolder` directly rather than through `windows`, so the no-printer test uses `f.programFolder`. The template-level test in the report suite covers the remaining properties of the `txtTotali` memo in the band: its memo starts empty, and it has no expressions and no word wrap. It also covers list sizes around page boundaries. Everything else in these print tests should stay as it is.